The rule "an MMSI is exactly nine ASCII digits" is written out separately in several places: the DSC encoder, the settings check, the own-station entry form, and the classroom message decoders. Some copies use a regular expression and one uses a hand loop. Nothing forces them to agree, so a future change to one of them could make the program accept a number in one place and reject it in another. There should be one shared check that every caller uses, with behaviour unchanged.

Today this file has a file-local `isNineDigits` built on `QRegularExpression("^[0-9]{9}$")`, and `toSymbols` uses it to validate each MMSI field before `appendDigits`. The settings code has its own `validMmsi`, the classroom decoders have `isMmsi`, and the own-station screen has a non-static `isNineDigits` that loops over the characters. They all express the same rule. I'll put one public `dscwire::isMmsi` here in the dscwire namespace, since the codec is the lowest layer they all depend on. I'll drop the local helper and point the other callers at it. That means the own-station screen now needs the `dscwire/Message.h` include, and I assume that header declares `isMmsi`. The classroom file can drop its `QRegularExpression` include.

I'm choosing the character loop over the regex. It needs no static regex object and gives a cheap early exit on length. It does have to match the regex exactly: size 9, and every QChar between '0' and '9'. Comparing QChar values rejects non-ASCII digits such as Arabic-Indic numerals, just as `[0-9]` does. `$` can match before a trailing newline, so I should check whether the regex accepted "123456789\n". The length test now rejects it either way. Tests should cover exactly nine digits, eight and ten digits, an empty string, a letter or space inside, a non-ASCII digit, and a trailing newline.